The active schedule file is read and followed twice: the station reads it into its table and watches it, and each window (the full MainWindow and the compact SoloWindow) reads the same file again at startup, follows it for outside edits and reports load failures on its own. The two copies can disagree, problems can be reported twice, and the headless player and the windows behave differently. The station alone should read, follow and acknowledge the schedule. Windows should only show what it reports, such as which template the schedule was saved from and any template problems. Template problems present at startup should still be reported.

Today MainWindow::runStartupSteps reads the active slot's file with SafeFile::read and passes it to applyActiveSchedule. That function runs m_templates.applyRead into the window's table and, if the read succeeds, checks the button of the template the schedule was saved from. A failure goes through QTimer::singleShot so that it appears after the window comes up. The window then subscribes to the kept templates' problems with followProblems and builds a FollowedSchedule on the same path with its own apply callback. showSecond feeds that follower every tick, and SaveAndActivate acknowledges it so that our own write is not taken as a replacement. SoloWindow repeats the reading, the delayed report and the follower with m_files.LoadTemplate and applyRead. Meanwhile Station::load already reads the schedule through takeSchedule, follows it with a FileFollower and re-emits template problems as templateProblem. Every piece is duplicated.

I could keep a window-side follower and only stop the station from reading. But the headless player has no window and needs the station's reading anyway, so the station is the one to keep. I will make the windows listen: connect to Station::templateProblem to show FileReports::showTemplateProblem, and to a scheduleRead signal. On that signal the window asks m_station.scheduleTemplate() for the saved-from slot and checks that button, setting m_shownSlot to it. FollowedSchedule becomes a dialog front for the station, built from the station and the dialogs, so the per-second forwarding in showSecond goes away. Saving calls m_station.acknowledgeSchedule(). ScheduleStatus also takes the station and the dialogs rather than the table, runner, calendar and run-directory bundle. With that, applyActiveSchedule, the m_activeScheduleFile and m_scheduleFile members, the FollowedSchedule forward declarations and the QTimer, kepttemplates and schedulefile includes all go.

The order of operations matters. Station::build currently calls templates->start() before anyone can subscribe, so a broken template present at startup is found before the problem signal is connected. I will move start() into Station::load, after connecting KeptTemplates::problemChanged. Station::start will call load() itself, so HeadlessPlayer::start drops its separate load call. In the window tests, load must come after the window exists so that its connections catch the first read. I will call m_station->load() there just before show(). How the production startup path reaches load still needs a look, to be sure it happens after the windows connect.

For edge cases: the old code checked a button only when the read did not fail. Now the check depends on scheduleRead, which I expect is emitted only for a read that was taken. I still guard against a null button when the slot has no button. Load failures at startup were delayed with a timer so the window would be up first. That delay now has to come from the station or the new FollowedSchedule, and I should make sure the first failure still reaches the operator and is not shown twice.

A few other places change with this. SoloWindow drops its startup load, its follower and its per-tick call, and saves through acknowledgeSchedule. The two window headers lose their members and declarations. The headless test's init builds the station once, and templateProblemsLogged no longer rebuilds after writing the bad file.

The tests should pin down several things. A malformed template written after construction is logged when the player starts. Opening a window over a saved schedule checks the template it came from. Saving does not raise an "edited by another program" prompt. An outside edit to the schedule still reaches the window through the station.